Clicking a link in the wizard hands whatever target the link control supplies straight to the shell to open, with nothing checked and nothing logged. Link opening should go through a policy instead, one that knows the install location, so that only permitted targets open and the decisions are logged.

Right now WizardForm::WndProc handles the toolkit's kOpenLink message by calling ShellExecuteW with "open" on the raw wide string in lParam. The form has no say over the target and no hook for its owner. I want the form to stop opening anything on its own. Instead it should forward the target as a Str to a callback, in the same style as SetTimerHandler and SetDeclaredClickHandler. If no handler is set, nothing opens. That also lets the shellapi include go.

WizardController owns the context, so it installs the handler. The handler calls cc::win::OpenLink with the target, context_.config.Get(u"Ret.Location.Path") as the base, a LinkOpener and LogText. The destructor must clear the handler alongside the others, because the lambda captures this. I put the policy in OpenLink rather than in the form. That keeps the form free of config knowledge and makes the policy testable with a substitute opener. Tests should check three things: the form with no handler opens nothing, the controller forwards the target and the path, and the destructor clears the handler.